When a frame changes only in part, the draw recorder should redraw just the changed regions. On the 3-D draw target it cannot confine drawing to a rectangle, so such frames get redrawn whole. The 3-D screen should support clipped drawing, and the result must match the frame drawn whole, pixel for pixel.

The recorder now compares each frame with the last one. When the frame starts whole and less than seven tenths of its area changed, EndFrame replays only within the changed regions through PlayWithin. That needs each target image to keep its drawing inside a rectangle. The base Image gets a virtual ClipDrawing that returns false and changes nothing, so targets that cannot clip still work. DDImage can clip when it is the 3-D draw target, because the device has a scissor. So I override ClipDrawing there: if Is3DDrawTarget() is false it returns false, otherwise it passes the rect, or null, to mDisplay->m3DDevice->SetScissor and returns true. That needs the D3DInterface header.

A scissor is better than clipping every blit's rectangles in software. Rotated and stretched blits would then have to be trimmed geometrically, which risks differences at the edges. A null rect must clear the scissor, and I still need to check that SetScissor treats null that way. The SDL test should draw frames both ways and check that the pixels match. It should also check that most frames really were drawn in part.